On Windows, a file's status reports only its length and never how much disk space it actually takes. A sparse file therefore looks as large on disk as its length says. Status should report the space the system has really allocated, so that callers can tell length from occupied space.

Right now `status_of` fills in the volume, index and size from `BY_HANDLE_FILE_INFORMATION`, and the status call returns that result directly. `FileStatus` has an `occupied` field, but the Windows path never sets it. `BY_HANDLE_FILE_INFORMATION` carries no allocation figure. `FILE_STANDARD_INFO` does, in `AllocationSize`, so I ask `GetFileInformationByHandleEx` for it on the same handle. For a sparse file the answer comes out below the length, and for a file with space reserved past its length it can come out above.

The extra query can fail, and I don't want a status call to throw just because the allocation figure is missing. So in `status_of` I first set `occupied` equal to `size` as the fallback, and only overwrite it when the query succeeds. That also covers every other caller of `status_of`, which then gets a sensible `occupied` value too. On the POSIX side, `reserve` now keeps the length fixed while preallocating. That makes a separate "occupied" figure matter there as well, and that path probably needs the same review. A test should create a sparse file and check that `occupied` is smaller than `size`. It should also check that the fallback reports the length.